Under the linear boundary, long shift steps beside a varying drift lose accuracy. Beside an end where data enter and the drift grows, the current choice of foot stretches the entering line a little faster than the problem does on every step. Over a long run this compounds: with b = 1 + 0.3x, 120 steps to t = 100 give 40 times the answer. The choice of foot should follow what is measured to be accurate in each regime. Any step the solver cannot take should be refused with a clear message that names the largest step it would take. The coefficient gradient should accept exactly the steps whose forward foot it differentiates.

Today `foot_plan` under the linear policy places a varying drift's samples at the step's own foot x + 2b(x)τ while 2τ times the drift's slope bound stays at most kPlainFootReach. Beyond that it integrates the characteristic over 2τ. Separately, `check_growing_inflow` refuses a step when τ times the slope at an inflow end that grows exceeds kShiftGrowingReach (0.25). The coefficient gradient runs both checks and refuses 2τL past kPlainFootReach; its message says 0.5.

The trouble is the growing inflow end. With a = c = 0 the step averages a node's value with its drift sample. Beyond the end the state is a line whose slope the problem carries by e^{τg} per step. The own foot carries it by 1 + τg, which never stretches faster than the problem. The integrated foot carries it by (1 + e^{2τg})/2 = e^{τg}·cosh(τg), and that cosh excess compounds over the run. So beside a growing inflow end the step should keep its own foot and never integrate. It is also limited where another inflow end has a falling drift: there the own foot's factor is 1 − τ|g|, which leaves [−1, 1] past τ|g| = 2, so I add kShiftFallingReach = 2.

Away from growing inflow, the comparison against continued characteristics over 17 drifts favours the own foot up to 2τL = 1.5. From 1.75 on it overshoots interior rest points, and from 4 on it grows the line entering beside a falling drift. So kShiftPlainReach is 1.5. Beyond that the step takes the integrated foot up to the substep reach, 204.8, and past that it is refused with a new message, kShiftLongStep.

I put all of this behind one rule, `shift_foot_substeps`. It returns 1 for the own foot, m > 1 for the integrated foot, or a CflViolated refusal. A single rule means the forward step and the gradient cannot drift apart. The refusal names the passing step by searching below the regime's limit and trying each candidate with the same rule, rather than inverting one bound. That matters when both a growing and a falling inflow end are present, since either limit can bind.

The gradient differentiates only the own foot. So `check_shift_own_foot` replaces its two checks. It passes when the rule gives 1. Beside a growing end it forwards that refusal, whose passing steps all keep their own foot. Otherwise it refuses under the caller's message, naming the largest own-foot step. The gradient's message and its header documentation need updating to 1.5. `check_growing_inflow` goes away, and other callers of it or of kPlainFootReach for this kernel probably need a look. The table-caching comment changes too: a step whose feet are integrated costs many times a step's own work, so its table is worth building at first use. The accuracy note in the header now gives the spectral-radius figures per drift.

Tests should pin down the following:
- b = 1 + 0.3x over a long run stays near the exact answer and does not grow.
- Refusal happens at τg just over 0.25 at a growing end, and at τ|g| just over 2 at a falling inflow end beside a growing one.
- The switch between own and integrated foot happens at 2τL = 1.5.
- Refusal happens past 204.8, with the named passing steps themselves accepted.
- The gradient accepts up to 1.5 and rejects beyond, naming a step that passes.